The test server runs parameterised statements only when they arrive as sp_executesql. Drivers that prepare statements instead send sp_prepare, sp_execute or sp_prepexec, and those requests cannot have their values bound today. The binding rules are tied to the sp_executesql layout: statement first, declarations second, values after.

Prepared statements should bind parameters with the same rules sp_executesql follows. Named values match by name, ignoring case. An unnamed value takes the name declared at its position. The same "Must declare the scalar variable" and unsupported-type errors apply. This matters because clients that prepare statements need to work against the test server.

Right now BindExecuteSql does everything from the raw RPC parameter list. It reads the statement from params[0]. It takes the declaration string from params[1] when there is one. It scans that string for names that start with '@' after a comma, whitespace or the start of the string. The values start at index 2, so nameOf does the `k - 2` arithmetic against the declared names. For the other procedures, the statement and declaration come from different places. sp_execute has only a handle plus values, and sp_prepexec carries a handle parameter before them. That fixed offset makes the function useless for them.

My plan is to split out a function that takes the statement text, the declaration text and a plain vector of values. BindExecuteSql becomes a thin wrapper. It slices off the first two entries and passes params[1].text, or an empty string when only the statement was sent. I clamp the slice with std::min so a one-parameter call does not build an iterator past the end. It still reads params[0] unconditionally, so I need to check that an empty list is rejected earlier. Inside the new function the indices become zero-based: nameOf(k) uses values[k].name or declared[k]. The match loop runs over values starting at 0.

I could have added an offset argument to the existing function. But callers holding a prepared handle keep the statement and declaration apart from the values, so plain strings fit better. The new function repeats the `supported` check on values, because non-sp_executesql callers never pass through the wrapper's checks. The RPC handler then has to resolve procedure ids and call this with the stored statement. Tests should cover three things. An sp_prepexec with unnamed values binds by declared position. sp_executesql still behaves as before, including a call with no declaration. An unsupported value type yields "The test server cannot run a parameter of …".